When a trade session is lost, every request still in flight fails with "session lost". The first failure puts up the re-login dialog, but later failures from that same session each pop up their own error message on top of it. Also, the re-login dialog stays on screen after the user has logged on again. Only one notice of the loss should appear. After a newer logon, the dialog should go away, except when it is the only place a refused request's failure is told.

Today `shenFenShiXiao` clears the trade data, shows the `kSessionLostTag` dialog and sets `m_reLoginShown`. That happens only for the reply that raised the dialog. A reply whose session has already ended skips it and keeps `m_reLoginShown` false. `refuseLocally` always sets it false. So `PXTradeRefusalAlert::show` shows `JY_ErrorMessage` a second time. I considered testing `alertViewTag() == kSessionLostTag`, but that is not tied to a session: an older loss would then swallow failures of a session that a newer logon replaced. A log-out would be misread the same way. Instead I record in the data store which session's loss the dialog tells. I take the epoch before `clearAllTradeData`, since clearing probably moves it on, and pass it to `setLossTold`. The manager then compares its own `m_sessionEpoch` against that record. In `refuseLocally` this applies only when the code is `kSessionLostCode`.

Next, the session-lost dialog gets `endsWithSession`, so that a newer logon clears it. A refusal that relied on the dialog must keep it, though. For that, the refusal alert calls a new hook that asks the host to keep the past session's dialog, which means `show` now takes a non-const manager. How `keepPastSession` behaves on the host side still needs a look. Tests should cover four cases. A late reply from the lost session must show no extra message. A reply from a replaced session must still show its error. A local refusal with the session-lost code must count as told. A refused request's dialog must survive a new logon.